Two of our real-line test programs each carry a private copy of the same serial tap: a backend wrapper that passes calls through to the real port and records every read, plus a factory that builds one per port. One copy also has a hook that runs when a line signals ready-read, before its owner counts the waiting bytes. The other copy lacks it. The copies have already drifted. Please make them one shared, reusable tap so both programs use the same recorder and future fixes land once. Both programs should keep behaving as they do now.

Today the intake pty test defines its own `TapBackend` and `TapFactory`, and so does the load-driven program. Each backend wraps the `plat::SerialBackend` that `plat::QtSerialFactory` creates. It forwards open, close, isOpen, bytesAvailable, write, configure and setWakeThreshold unchanged, and pushes every `read` result onto a per-port vector. The factory keeps one vector per port in an array sized `plat::PortDirectory::LastPort + 1`. The two copies differ in small ways. The pty test's backend takes a reference to a `std::function<void(int, plat::SerialBackend&)>` and calls it inside the inner `onReadyRead` before forwarding. That gives the test a moment between the line noticing pending data and its owner counting it. The other copy has no such hook. Its read also keeps the data in a local before pushing, where the pty copy pushes first and returns `reads_.back()`. Both return the same bytes. The difference is only in form, but it shows the drift.

My plan is to move one version into a shared client header next to `client/RealProgram.h`, inside the `lesim` namespace that `RealProgram` already lives in. Both programs then include it and build a `lesim::TapFactory`. The shared version has to be a superset, so it needs the `beforeCount` hook as a public member of the factory. When the member is empty, the backend must fall through to the plain forward. That way the load program, which never sets it, behaves exactly as its old copy did. I could leave the simpler copy in place and only share the pty one. But then the two programs would still be free to drift, which is the whole problem.

Some details must survive the move. The hook fires only when set, and it receives the port number and the inner backend, not the wrapper. A test that peeks at the inner line's bytesAvailable relies on that. The `reads` array stays public and indexed by port number, because both programs read it directly afterwards. The backend holds a reference to that vector, and in the pty version to the factory's hook, so the factory must outlive the backends it creates. Both programs keep it on the stack ahead of the `RealProgram` rig, which is probably fine, but it is worth a comment in the header. `create` still returns nullptr when the real factory fails. The build also needs a look: any list of client sources or headers probably has to include the new file.

For checking, I expect no new test. The pty test itself is the pin. It should still see LE-1's frames whole among the faulty lines, with the hook firing between arrival and count. The load program should still record what each receive took from its port. I'll build both and run the pty test to confirm nothing moved.